The printed protocol tells nobody where a plate's optical densities came from. It does not say whether they came from the reader, were corrected by hand, or came from somewhere else. A reviewer of the paper record cannot judge how trustworthy the numbers are. The protocol should carry this as a line right after the file's name.

Right now ProtocolContext carries the operator's date, the file name and an optional archive stamp. ProtocolData holds the protocol's texts ready, so the drawing never formats anything. The archive side is gaining a DensityProvenance that records the source and any hand-corrected wells. The protocol should state the same thing. I'll add a DensityProvenance to the context, which callers fill as the project was opened unless told otherwise. MakeProtocolData will turn it into a plain string with DensityProvenanceText. That keeps the formatting in one place, shared with whatever else shows provenance, and the data struct gets the line as ready text. I won't pass the struct through to the drawing.

A default-constructed provenance needs to produce sensible text. Probably that means an unknown source, and the text function should handle it. The PDF drawing must place this line directly under the file line and before "Роспись плашки". The test should check that order, that the two lines are adjacent, and that a reader source with A3 and B5 corrected reads whole as "ридер, исправлены вручную: A3, B5" on a single line.